Running an external program, such as the assembler, through the interaction layer is too loose. A program that floods its output can grow memory without bound. A program that outlives the time limit may leave behind processes it started. A crash by signal cannot be told apart from a normal exit. The result should keep a bounded amount of output, report whether output was cut and which signal ended the program, and stop the whole process tree on timeout.

Today EsitoProcesso carries only avviato, scaduto, codiceUscita and one uscita string that merges standard output and standard error. Nothing caps that string, so a runaway assembler could fill memory. When the limit passes, the contract of esegui says only that the program stops. Children it spawned are not covered. A signal death probably shows up as just some exit code, so the caller cannot say "killed by signal N". I will add a byte cap, LimiteUscitaProcesso at 1 MiB. Output beyond it is still read, so the child does not block on a full pipe, but it is dropped. Two new fields report it: troncata when the cap was hit, and segnale, which is 0 for a normal exit.

I am extending the existing struct and not returning a new type, because the tests' fake assemblers build EsitoProcesso by aggregate. Appending fields at the end keeps initialisers like {true, false, 0, {}} valid. The comments on scaduto and esegui need to state that the whole tree is stopped. The implementation of esegui still needs a look so that it actually does this.

Tests should pin down these cases:
- output over the cap comes back at exactly the limit with troncata set
- a program killed by a signal reports that signal
- a timeout leaves no grandchild running